A square root over short contents with a descender, such as √y or √g, is classed as if either of the two smallest signs might be drawn. The smallest is drawn either way, so the root's box should end at that sign's rule, not leave room for a larger one.

Right now `root_fit` returns `RootSign::kSmallest` with `kRootStrut` only when the smallest sign covers the contents set on the theme's strut, with the ascent raised to at least `kRootStrut` and the padding added. Contents with a descender can fail that test, because the strut's depth and the descender together overreach the sign. They then fall through to the `covers(1, …)` check and probably come back as a case where either of the two smallest signs may be drawn. But if the smallest sign covers those contents as they are, off the strut, it is the sign that gets drawn. Its face cannot grow, so it ends the box at its rule.

I'll add a second smallest-sign check right after the strut one. It tests `covers(0, …)` on the ascent clamped at zero plus the same padding, and returns `kSmallest` with a strut of 0. The strut case stays first, so contents that fit on it keep it. I'll also reword the `kSmallest` comment in the header. Tests should pin three cases: an inline descender radicand gets `kSmallest` with strut 0, a plain short radicand still gets `kRootStrut`, and taller contents still reach the later checks.